Every data-driven test declares its columns with one `QTest::addColumn` call per column. That makes the `_data` functions long and repetitive, and it hides the row layout. I want each test's columns declared compactly in one place, with types and names side by side, across all the test files, and with the same column names, types and order as today.

In this file, `headerMatchesPrintf_data` declares six columns with six separate `QTest::addColumn` calls: file, function, line, code, msSinceEpoch and text. The other test files have the same pattern, sometimes with seven columns and with comments attached to individual columns. I plan to add a shared test header with a variadic helper, `testdata::addColumns`. It takes the column types as template arguments and the names as arguments, and expands them into the same `addColumn` calls. A macro would also work, but a template keeps the types checked and stays readable.

The types and names have to line up in order. If the counts differ, the code should fail to compile rather than misalign. Where a per-column comment exists, such as "-1: none", it moves above the call. Every file that uses the helper needs `#include "DataColumns.h"`. The existing rows, like "plain", should keep passing unchanged. That shows the column order, names and types are what they were before.